The start-up defaults header holds more than the list it describes. It also forward-declares the engine and exposes a free function that walks the rows through every port's setters, so anything that includes it sees an engine-level operation. Applying defaults should be something the engine does itself at start-up. The header should keep only the row type and its edit key, and point readers to where the rows are applied.

Right now the defaults header declares applyStartupDefaults(AppletEngine&, span<const DefaultRow>) along with a forward declaration of AppletEngine. The implementation file includes this header first, as its own header. That makes a public free function out of what is really an engine step. The engine is also gaining runStartUpSteps, and it applies the defaults last unless bit 0 of the flags is set. So I want the row walk to become a private detail of the engine.

My plan is to move the declaration and its contract comment into the anonymous namespace of the implementation. The contract stays as it is: port A first, list order, throwOnError false, integer codes ignored, missing or unsettable parameters skipped, allocation failures propagate. Then I add AppletEngine::applyDefaultValues, which calls it with appletTables.defaults. I am not keeping a public wrapper because nothing outside the engine should call it. That lets the header drop the forward declaration, and its opening comment will name engine/AppletEngine_defaults.cpp as where the rows are applied. Tests that called the free function directly still need a look; they probably should go through the engine's start-up. A test should check that port A is set before port B and that list order holds.